The slot's view hold, which takes only the slot's thread lock and leaves the process lock to other processes, is used today only for a guest. As soon as a user logs in, every call goes back to the full process lock, even when nothing shared has moved. User sessions therefore serialise against other processes for no reason. A user whose idle time-out has not run out should get the view hold too. A security officer's login and an expired login must still go to the full lock, and the expired one must still be logged off there. Calls that sync nothing should be able to hold a view that is not current. The tests should pin all of this down.

Today `CSlot::LockView` grants the hold only when the token is present, recognised and usable, a store exists, the caller is a guest, the login timer is not running, and `store->IsViewCurrent()` is true. Anything else unlocks the thread lock and returns false, and the caller then falls back to `Lock`. The test table reflects this: "user logged in" expects no view hold. So a logged-in user never benefits from the cheaper path, even though the view is exactly as current for a user as for a guest.

The login check is there because `Lock` handles the idle time-out. If `IsTokenTimeout()` says the login expired, `Lock` calls `Logoff`. I can't just drop the guest condition, because an expired user would then slip past the logoff. Instead I read the timer the way `Lock` reads it: `StoreTimeout(store)` gives the time-out, and `m_login.Elapsed()` the elapsed time. If the login has `SlotLoginState::Expired`, I refuse the view hold, and the call goes to `Lock`, which logs off as before. A time-out of zero means none applies. A guest with a running timer still goes to `Lock` as well. I decide all of this before anything is logged, so a refusal leaves no records behind. Only on success do I emit the verdict, after "CSlot::Lock", keeping the same order as the full lock. A security officer stays excluded with `!IsSO()`, so that login still leaves the call to `Lock`.

The second need is calls that read only this process's objects and sync nothing. Under the full lock they would read the same objects, so a stale view does them no harm. I add a flag that allows those calls to hold a view that is not current. It defaults to requiring currency, so existing callers keep their behaviour. I also add an optional test the caller can pass to check that it stays in process. The expired-login check must apply whether or not currency is required.

For the tests I add a small helper. It sets the store's `timeoutMs` to a minute, logs the user in, resets the timer, and advances `SlotFakes::now` by the given seconds. This gives a running timer at 59 seconds, which should hold, and an expired one at 61, which should not. The boundaries are chosen clearly on either side of 60 seconds. The table now expects true for a plain user login and for a user at 59 seconds, and false at 61 seconds and for a security officer login. The other refusals stay as they were.

A new test covers the relaxed currency. With `viewCurrent` false, the default `LockView()` refuses, while `LockView(nullptr, false)` succeeds and `IsLockedByCaller()` stays false, since only the thread lock is held. After `UnlockView`, a user idle for 61 seconds is refused even with currency waived. A following `Lock` must then leave the slot a guest again, which shows the full lock did the logoff.

The file's own `ProcessLockFree` helper, which tries the slot's semaphore from another thread, is wanted by the general slot tests too. There it checks the token's lock now that the token lock is taken only with a command. So I move it into the shared fakes header with a name parameter. Here it becomes a one-line wrapper on `IpcNames::SlotMutex(1)`. The shared version joins its thread instead of waiting on a future, which is fine because `TryLock` never waits.